Each list window's export layout (its columns, widths, text columns and totals) lives in one central table inside the Excel export library, away from the window it describes. Adding, removing or changing a window means editing that shared table, and the library ends up knowing the app's whole window set. I want each window to own its export layout alongside its registration, with the Excel library only describing what a layout is. The writer's own tests should keep working without depending on which windows the application registers.

Today the test helper `layoutOf` asks the excel library for a window's layout with `exportLayout(QString::fromLatin1(window))`. It checks the result with `EXPECT_NE` and falls back to a static empty layout when the pointer is null. There is also `LayoutTableIsConsistent`, which walks `exportLayouts()` and checks several things. It expects 19 windows and no layout for `TfrmM_Q`. It checks each window's last column letter and that the first column is a non-text 序号. It checks that titles are unique and that totals point at non-text columns in range. It also checks a few specifics: the sale list's profit total reads field 利润 in column 22, `TfrmDH_M`'s last column has width 0, and 商品编码 is the text column 3 in `TfrmKC`.

The layouts are moving into the window registry. Each registration row in the core now carries an optional layout. `exportLayout` and `exportLayouts` come from there, no longer from the excel header. The header keeps the layout types and gains a builder that takes short texts. Columns are comma-separated "title width" entries, with the width optional. The text fields are a title list, and totals are "column field" pairs. Once that happens, the writer tests can no longer get layouts from the excel library.

I could have the test call the registry's lookup. That would pull in the window registrations, and the pending-window setup, just to test how the writer lays out a sheet. I'd rather the writer test not depend on the app's window set at all. So `layoutOf` builds the seven layouts the tests use from a static `QVector`. Those are `TfrmKC`, `TfrmCZ_M`, `TfrmGYS_M`, `TfrmXF_M`, `TfrmJNRTX`, `TfrmXF_SKQ` and `TfrmMember_M`. `TfrmJNRTX` and `TfrmXF_SKQ` are portrait and the rest landscape. The member list is given without widths. The static vector is built once, so the references the helper returns stay valid.

An unknown window name now calls `ADD_FAILURE` and returns the empty static layout. A typo then fails the test instead of crashing it. I have to keep these copies faithful to what the windows register. The sale list's totals in particular must end in column 22 with field 利润 while the column title stays 本单利润. `TfrmKC` must keep 商品编码 as text with 库存数量 and 库存金额 totalled. If they drift, the writer tests still pass but no longer describe the real sheets.

`LayoutTableIsConsistent` goes away from this file. It is really a check on the set of registered windows, not on the writer, and it calls functions the excel header no longer has. Whether its checks are carried over next to the registry still needs a look. Counts, unique titles, the first column and totals on numeric columns are worth keeping somewhere that sees the registered rows. Every other caller of the old excel lookup has to switch to the registry's version, which now returns a vector of pointers rather than a reference to a `QVector`.

For tests, the remaining writer tests should keep passing on the locally built layouts. That covers things like file naming and the thousands-of-rows round trip. The builder itself deserves a look for width-less entries, empty text and totals strings, and the landscape flag. Those inputs are exactly the shapes these seven layouts exercise.